The main menu has only four entries: Start, Controls, Credits and Quit. There is nowhere in the game to change settings. The other work in progress adds an options page, covering the screen, filtering, music, accessibility and key choices, and the menu needs an Options entry before Quit that leads to it. The asset generator must produce a menu texture for every entry, highlighted the same way the others are. The game's pointer hit-testing also has to agree with where the entries are drawn, or clicks will land on the wrong row.

Today mainMenu draws a fixed list of four entries. Each baseline sits at 330 plus the index times 78. The highlight for the selected entry uses literal numbers: a band from 322 to 702 horizontally, running 44 above the baseline to 16 below it, with 2-pixel gold rules at the top and bottom. writeMenuTextures loops over the same four and writes one texture per selection: menue_1start, menue_1showC, menue_1showCr and menue_1quit. Adding a fifth entry means touching both loops. The placement also duplicates whatever the game uses to work out which entry is under the pointer. Once the pointer is visible in menus, that duplication becomes a real risk.

Rather than bump the literals to five, I want the layout to have one source. I will include game/MenuPage.h and read the entry count, the first baseline, the step, the left and right edges, and the above and below extents from its menulayout namespace. The game can then hit-test against exactly these values. I keep the gold rules at 2 pixels thick, measured inward from the band's edges, so they land where the old y - 42 and y + 14 did as long as the extents stay at 44 and 16. Those values now live in the shared header, so I need to check that they are 330, 78, 322, 702, 44 and 16, or whatever spacing fits five rows on the page. The arrow polygons and the glowing text keep their own literal x positions.

The entries array is sized by mainEntryCount, so a count that falls out of step with the five strings will fail to compile when there are too many names, or leave a null entry when there are too few. The names array in writeMenuTextures is not sized that way. I have to keep it at five, with "menue_1options" in fourth place, matching "Options" in the entries. The game's code that loads the menu textures probably indexes them by selection, so it also needs the new texture name in the same position, and Quit moves from index 3 to index 4. Any code that treats selection 3 as Quit has to move.

For tests, I want a check that generation writes five textures, with menue_1options at index 3. I also want a check that the game's hit-testing, built from the same menulayout values, maps a point inside each highlighted band to that entry's index and maps points between the bands to no entry.